A value typed on the product sheet but not yet committed, such as a price or reminder period, is sometimes missed. This happens when the user starts an action without leaving the field first. New, edit and delete product already pass focus to the catalogue grid, and export and print need the same. The text and HTML menu exports do nothing of the kind, so they miss the edit. Every such gesture should first commit the pending sheet edit, so the dialog, total and export see what the user typed.

Right now the product buttons spdbtn_newproduitClick, spd_btn_editprodClick and spd_btn_supproduitClick each call RxDBGrid1->setFocus() before doing anything. The export and print buttons do the same. The idea is that moving focus off the sheet ends an edit in progress. But it relies on a focus side effect, and it is spread across every handler. The menu exports smn_textetClick and smn_html skip it entirely, so a price typed into RxDBCalcEdit1 and not yet left is missing from their output. I'd rather have one shared entry, gestureStart(), that commits the sheet edit and then moves focus to the grid. The menu handlers can call endSheetEdit() directly. They don't need the focus change.

In the edit handler, ordering matters. The edit must be committed before the isEmpty check and before runEditProduct builds the dialog. Otherwise the dialog shows the stale value. Tests should check two things. First, a period typed in DBEdit3 reaches the dialog's SpinEdit1 and is still stored after a Rejected dialog. Second, a typed price changes the printed total and appears in the text export line.